Contact-list menus, clicks, drag-and-drop, cell buttons and directory edits all reach the fixed ContactOperations singleton. That means a substituted or alternate operations object is never used from these places. Every UI entry point should go through whichever operations object is currently active, so behaviour stays consistent.

Right now the context menu code, with fillContactMenu and addSelectedGroupCommands, calls ContactOperations::instance() directly. So do the delete-key handler, file drops onto contacts, the chat cell button and the more-menu, and the directory controller's edit paths. That ties each caller to one concrete object. If the application installs a different operations object, for example a specialised editor or a test double, these callers bypass it. The fix is to route them through an accessor that returns the active one, inUse(). Patching each site to pick a variant itself would scatter that decision around the code.

The change is mechanical, but it has to reach every caller, including the helper that wraps editContact. I should probably grep for any remaining instance() uses, apart from inside the accessor itself. The menu items pass &operations as the target, so the object inUse() returns must outlive those menus. That needs a look. A test should install an alternate operations object and check that the menu actions, delete, drop and edit calls reach it.